Cameras opened from a plan (the windowless links) draw node slots from the same pool as view windows. A busy plan can use up every slot and stop views from opening, and the reverse. Plan links should have their own slots so the two never starve each other.

Right now NodeSlotTable::Acquire scans indices 0 to kSlots under the mutex and hands out the first free one. Win32PlanLinks::OpenShown calls that same Acquire, so plan links and views compete for one range. I'll keep Acquire's range as it is and add a second range of kWindowlessSlots directly above it. Both entry points go through one shared scan over a half-open range, which keeps the locking and the first-free rule in one place. I prefer this to a second table because index numbers stay unique across both kinds and one Release can serve both.

Release currently ignores any index at or past kSlots, so its bound has to cover the new range. The used_ array in the header also has to grow to kSlots + kWindowlessSlots, or the new indices run off the end. The view_bench message should stop saying a wall takes no slot. A test should check that windowless indices start at kSlots, that filling one range never blocks the other, and that releasing a windowless index makes it available again.